"Take spindle XY" and "Take table XY" in the configuration dialog copy whatever front X/Y the panel last saw, which can be stale after a move. They should read the controller's current position on a homed machine, and report a missing connection instead of silently taking old values.

Right now takeAxisPositionClick calls takeAxisPosition with the AppContext's MachineState, so it uses the cached frontX/frontY and the homed flag held there. If the panel has not refreshed since the last move, the stored Xwrzeciona or Xstolika ends up wrong. The fix is for takeAxisPosition to query the controller itself, so the dialog needs a handle on machine::ControllerProtocol. Passing it in the constructor would touch every place that builds the dialog. So I give TDlgkonfig a setProtocol setter and an m_protocol pointer that defaults to null, matching setProjectWindows and setRereadMachine. A forward declaration in kerfline::machine keeps the header light, and the Application wires in m_session->protocol.

The result becomes three states: taken, not homed, or no connection. The click handler shows wykonajBazowaniePrzed for the second and Control/ploterBrakLacznosci for the third, and a null protocol counts as no connection. The test should use a virtual cutter. It should check that an unhomed read changes nothing, that after homing and a move the position comes from the controller even with a stale frontX, and that an unplugged cutter gives the no-connection error without changing any value.